The vertical-drop export works out its plan width inline, as the widest of the upstream, downstream, control and basin top widths, instead of using the width the other export code uses. Its dimension rows should use the same shared plan width so the exports cannot drift apart.

Right now verticalDropDimensionRows computes Wp itself. It takes MaxOf over UpstreamTopWidth, DownstreamTopWidth, ControlTopWidth and BasinTopWidth, then narrows the result with single. That is the only reason this file includes app/checked.h and app/hydraulics.h. I want Wp to come from exportPlanWidth(s), which I expect is declared in export_annotations.h. I need to confirm that it takes the maximum of the same four widths with the same float rounding. If it does, the vertical-drop dimensions stay where they are and the rule lives in one place. If it differs, for example in which widths it counts, the dimension rows will move, and that has to be a deliberate choice.

Once the inline calculation is gone, I can drop the two app includes. I still need to check that nothing else in this file uses MaxOf or single. The existing vertical-drop tests now share CountingProgress from the test support files, and the DXF sample writer shares calculatedVerticalDrop from them. They should still pass unchanged, and they should pin the dimension rows of the calculated example, including a case where the basin is the widest section.